Rounding of amounts gives different answers depending on the platform and compiler. Values that sit right at a rounding boundary come out one unit too low on some builds. For example, 0.01499 rounded to two decimals in '+' mode should be 0.02 but can come out as 0.01. Amounts are stored as doubles, so rounding should behave as if every step were done in double precision, and the result should be the same everywhere. A negative currency-decimals setting should also be handled sensibly in the formatting step and not fall back to printf's default precision.

Today sRound does all its work in long double. In '+' mode it scales the value by a power of ten, adds or subtracts 0.501L, truncates and divides back. The other modes first print the absolute value with "%10.*Lf" to count digits, then scale by a pow in long double and apply a per-mode truncation. The trouble is that long double is 80-bit on some targets and plain double on others. When the scaled value is kept at extended precision, the small error in a decimal like 0.01499 survives. The product lands just under 1.499, adding 0.501 stays just under 2, and trunc gives 1. In double precision the product rounds, the sum rounds to exactly 2.0, and we get 0.02, which is what users expect from a stored amount.

So I'll do everything in double. A plain double is not enough, though. A compiler allowed to contract floating-point expressions can fuse the multiply with the following add into an FMA. That keeps the exact product and brings the same error back. To force the product to be rounded to double before the add, I store it in a const volatile double. That is clumsier than a compiler flag, but it is local and does not depend on build settings. The same applies to the power-based path, where a*power goes through a volatile before the mode-specific adds.

The format call switches from %Lf to %f with a double argument. I'll also clamp CurrencyDecimals to at least 0 there, because printf treats a negative precision as if none were given and would print six decimals. The sep lookup already treats non-positive decimals as having no separator. The 'A' branch keeps its logic: at or above 2147483647.0 it adds 0.999 and truncates; otherwise it rounds up when the first digit after the point is non-zero. I'll collapse that into a ternary with a short comment. Signs are handled as before, by working on the absolute value and negating at the end, and '+' mode still subtracts 0.501 for negatives.

A test should pin down sRound('+', 2, 0.01499) == 0.02 and its negative counterpart, plus a few ordinary values in the ' ', '-' and 'A' modes so the move to double does not change their results. Callers that probably depend on the old results still need a look.